vesperplay-shot can only write PNG pictures. To get a clip of a composition you have to dump thousands of numbered PNGs and assemble them yourself. A long run also gives no sign of progress, and Ctrl-C just kills it. I want `-o OUT.mp4`, `OUT.webm` or `OUT.gif` to record a video directly, sized by `--duration` or `--frames` at `--fps`, starting at `--start`. A terminal should show a progress line, which `--quiet` turns off. An interrupted recording should still leave a playable file of the frames taken so far, exit the way the shell expects after a signal, and say how much of the clip was recorded.

Right now `runShot` ends in one loop over `options.times`. For each time it binds the target, clears to transparent black with depth reset, and calls `renderAtTime`. It prints a warning line for each frame that did not render completely. Then it runs `glFinish`, reads the pixels back, unpremultiplies them and writes a numbered PNG. That is fine for a few stills. For video it has nowhere to send frames, and printing one warning per frame would bury the terminal over tens of thousands of frames.

The clear-and-render part is the same for pictures and video, so I'll lift it into a small `drawFrame` helper. It returns whether the frame rendered completely. The PNG loop keeps its readback and writing, and a new `recordVideo` function handles everything else when `options.kind` is not `Png`. I'd rather split it this way than fold video into the existing loop. The video path has a different shape: it starts an encoder, feeds frames to it, and must finish it cleanly even when stopped early. Mixing that with per-file PNG errors would tangle the status handling. Frame readback for video probably belongs to the recording itself, so `recordVideo` only draws and calls `addFrame`.

In `recordVideo` I map the output kind to a `VideoFormat`, with GIF as the fallback, and start a `VideoRecording`. If that fails, I report its error and return `kBadInput`. H.264, VP9 and the like want even dimensions. When the encoder's encoded size differs from the target, I warn that the last odd column or row is left out rather than failing. Frames that don't render completely are counted, and I keep the time of the first one. After the run I print a single summary line instead of one per frame. Progress follows `framesEncoded`, not the loop index, so the line shows what is actually committed.

Interruption is the delicate part. I watch for it before the loop, and the loop stops when a signal arrives. I still call `finish` so the container is closed properly. There are several outcomes. If finishing failed or a frame could not be added, the result is "nothing written" with `kBadInput`. The exception is a signal that came before any frame was taken: that gets its own message and returns `128 + signal`, the shell's convention for a signalled exit. If frames were taken and a signal arrived, I report the taken count against the total, and both lengths in seconds, and still return the signalled status. Otherwise, unless the run is `--quiet`, a closing line gives frames, fps, length, encoded size, format and codec.

For PNGs I add the same comforts but more lightly. Interruption is watched and progress shown only when there is more than one picture, and progress also respects `quiet`. I count pictures actually written. On a signal with no other failure, I say how many of the total were written and return the signalled status. The progress line is cleared before any final message in both paths, so the output doesn't overlap.

Option parsing changes alongside this: output kind from the extension, `--duration`, `--start`, `--quiet`, a GIF default of 25 fps and an upper limit on GIF fps. It also raises the frame cap for video, since no file is written per frame. Tests should pin down the format mapping and the odd-size warning. They should also cover the single incomplete-frames summary, the `128 + signal` exit with its messages for zero and partial frames, and "nothing written" on an encoder failure. Finally, an uninterrupted PNG sequence should still write every numbered file with status `kRendered`.